Tests cannot check what the logger-info operation does when the user asks to stop while it waits out the pause after the attention sequence. We want a test showing that a stop requested during that pause sends no command and logs nothing.

The test clock, RecordingClock, records each Sleep call. It can also append a "sleep N" event and optionally do a real sleep. Nothing can act in the middle of a wait, though. A test that wants a stop request to arrive while ShowLoggerInfo pauses after the attention has no way to fire it at that moment. A request raised before the call would be caught by an earlier check. A request raised after the call comes too late.

I'll give the clock an optional callback that runs after each sleep and receives the milliseconds. The existing sleep bookkeeping stays as it is, and tests that leave the callback unset behave as before. The new test sets the callback to call RequestStop, with a StopRequestGuard for cleanup. It expects Failed, only kAttention on the wire, and no log lines or notices. Whether the operation checks for a stop after that pause still needs a look, and that may need a change too.